AVM2 (ActionScript 3) content run by the player cannot use several basic globals that ActionScript 1/2 content already gets. Calls to getTimer, setInterval, clearInterval, setTimeout and clearTimeout fail because those names are not defined in the AS3 global scope. Scripts also cannot read stageWidth and stageHeight from the stage, so layout code that centres or scales content gets nothing useful. Many AS3 movies rely on these for timing, delayed actions and positioning. They should work in AS3 as they do in the older interpreter. Stage sizes should be reported in pixels.

Today the AVM2 global object is filled by copying a fixed set of names from the old interpreter's global: Math, Array, String, Number, the parse and escape helpers, and a few others. A separate trace is installed beside them. getTimer, setInterval and clearInterval are not in that set, so AS3 code gets nothing when it looks them up. Property lookup already treats "stage" and "root" as special and maps both to the root object. Because the root is returned for stage, reading stage.stageWidth reaches the same lookup path but does not find a value.

The cheapest fix is to add getTimer, setInterval and clearInterval to the names copied from the old global. That reuses the existing timer machinery instead of building a second scheduler. setTimeout seems to have no counterpart in that set, so I build it from setInterval. It wraps the callback so the wrapper first calls clearInterval with its own id and then forwards the remaining arguments to the real function. The id only exists after setInterval returns, so the wrapper captures a shared_ptr holding a Value that I fill in afterwards. I need to confirm that a timer cannot fire while setInterval is still executing; otherwise the wrapper would clear an empty id. clearTimeout is simply an alias of clearInterval. If setTimeout is called with no arguments, it returns undefined.

For stageWidth and stageHeight, I add them next to the stage/root case. They read player.movie().frameRect() and divide by 20, because the frame rect is in twips. A test should cover a few points: getTimer returns a number, setTimeout fires once with the extra arguments passed through, clearTimeout stops the callback from firing, and stage.stageWidth and stageHeight match the movie's frame size in pixels.